Reading a numeric field as a single always goes through the general extended-precision parse and then rounds to single. This is slow for the short decimal texts that fields almost always hold. Short fields should be read faster, and the result must stay bit-for-bit identical to today's, including overflow and not-a-number reporting.

Right now ReadInScope calls detail::ParseDecimalInScope, which gives a long double, and then ToSingle. Every field pays for the full extended reading. Most fields are short: an optional sign, at most 19 digits, a significand below 2^53 and a scale within 10^±22. For these, a single double multiply or divide by an exact power of ten gives the correctly rounded double. That double decides the single unless it lands exactly on a single-precision midpoint. So I am declaring a quick reader, ReadShortSingle, that returns Taken, NotShort or Tie. On NotShort or Tie it leaves the value untouched, and ReadSingleInScope falls back to the extended reading plus ToSingle. ReadSingleInScope must keep the EOverflow behaviour and the isNumber contract. Both helpers assume an fpenv::Scope is already held.

Tests should compare the new reading against ParseDecimalInScope plus ToSingle. They should cover integers at single ties, 19- and 20-digit significands, exponents at the ±22 edge, separators, signs and junk bytes. It is probably also worth counting the fallbacks so the fallback rate can be measured.